Databases made by earlier versions lack the indexes and unique keys the current version expects. Without unique keys, two programs adding the same login, group or entry at once can both succeed, and letters differing only in case, accented ones included, must count as one name. Administrators need a velmora-admin "upgrade" command that adds what is missing and reports what cannot be added.

Today the admin actions match names without regard to letter case, but only by checking first. Two programs that both find no clash can then both insert. The clerk's program also creates the search indexes at start through ensureSearchIndexes. I am moving that one-time schema work into velmora-admin, next to the unique keys over folded names, so the database itself refuses a racing insert. The header comment should say that folding covers accented letters and that the keys do the refusing.

An older database may already hold two names that fold alike, so a unique key cannot always be made. For that reason upgradeDatabase does not throw. It makes everything it can and returns a line for each key it cannot make, naming the names that block it. The "upgrade" command prints that text. Tests should check that an old database gains the keys, that existing duplicates are reported by name while the other keys are still made, and that a held program's insert of "KÖZÖS" is refused after another program has stored "Közös".